Joining a network match today needs the host's address typed in, which is awkward on a home network where nobody knows their machine's address. A joining machine with no address should find a host on the local network whose match has not begun and join it. Input delay should default to none, since correcting a late key costs so little.

Right now SessionOptions carries an address that a joining NetSession hands straight to link_.Join, so `--join` with no address can't work. The command line also treats "address given" as what makes a run a join, which means the two can't be told apart. I'll have the host answer probes on a separate discovery port, which defaults to 24513, and keep a responder in NetSession that Poll feeds with the port, name, machine count and whether the match has begun. A guest with an empty address sends a probe to probeAddress, which defaults to broadcast, picks the first host that hasn't started, and joins at that address and port, reporting what it found as a notice. If no host answers, it fails with a message pointing to `--join ADDRESS`. Failing to open the responder shouldn't stop hosting, because another host on the same machine may already hold that port.

The discovery port and probe address need to be options so tests can run on loopback on their own ports. inputDelay drops to 0 by default, so the nothing-pressed frame in Begin must be skipped when the delay is zero. A test should pin down discovery, the notice's exact text, and the no-answer error.